The main window does too much by itself: it launches the help PDF viewer through its own thread bookkeeping, decides when the download manager may open, and keeps a busy lock nobody needs. That logic belongs in focused parts so the window stays small.

Today `MainWindow` holds a `DataThread *m_helpThread`. `on_HelpButton_clicked` skips the click if that thread is still running, otherwise deletes it and starts a new one with the quoted PDF viewer and help document paths. The window also owns a `QSharedPointer<QMutex> m_busyLock`. The constructor creates it, but probably nothing uses it. The download button checks `isLoading()`, places the load dialog through `m_dialogs` and runs it modally. I am moving the help launch into its own owned object, `m_help`, and the download gating into `PageNavigator`, which already knows the loading animation. `PageNavigator` now needs the `DialogPresenter` and the `LoadDialog`. Its gate becomes `m_loading.isRunning()`, which I believe matches `isLoading()` but still needs a look.

The help object is only built in `createParts`. So the help button's connect moves from the constructor into `connectParts`, because a click before then would hit a null pointer. A test should pin down two things. Repeated help clicks while a viewer is still open must not start a second one, as the old `isFinished` guard ensured. And the download button must do nothing while the loading animation runs.